The generated demo installation ships flight tasks for each task type (2 to 5), but nothing checks that they actually work when the simulator starts up. A demo task could place its start, goal or turnpoints off the demo landscape, or come out with an absurd course length, and nobody would notice until someone flies it. I want a regression check that loads every demo task type through the normal start-up readers and confirms that it reads back with the intended type and parameters and lies sensibly over the demo terrain.

Today the Flugaufgaben tests build their scenarios by hand, setting task globals directly, so the demo installation's task settings never go through the real path. That path reads the settings with LeseEinstellungen, sets up the flight, loads the height header and grid, the Kumpel and airport info, runs InitStartScenario, and then computes the task with BerechneAufgabe. A mistake in the demo task settings, or in how they combine with the demo landscape size, would slip past those tests. The settings file and the demo generator are probably where a mismatch would start, so the check has to drive both.

My plan is one test that generates a demo installation into a temporary root. For each type in {2, 3, 4, 5} it writes settings built from the demo task helper for that type with documentation mode 1, and then replays the start-up sequence. Between iterations I clear the path cache and reset variables, pending state, landscape tools and Flugaufgaben state, because leftovers from the previous type would hide a failure. A SCOPED_TRACE on the type tells me which one failed. I don't call the settings reader alone because the start point and turnpoints only become real coordinates after the scenario and terrain are loaded, and that joining step is the thing I actually want to cover.

The assertions need to be loose enough to survive tuning but still catch real breakage. The type must read back unchanged, WPDokumentation must be 1, and Abflughoehe must be exactly 1000. Aufgabenlaenge must be strictly between 15000 and 120000. Start, goal and first turnpoint must sit with x strictly between 5000 and 52000 and y strictly between 5000 and 54000, so they stay inside the landscape with some margin. Type 5 is an exception for the first turnpoint, which I skip. That task type probably doesn't put a meaningful point there, but I should confirm this rather than assume it.

The test needs the demo installation and settings headers plus the Einstellungen and Startszenario window headers for the readers. I'm putting it in its own anonymous namespace after the existing fixture tests, because it uses a plain TEST and not the Flugaufgaben fixture.